The Bison import only reports a bad sample count, sample interval, trace number per record or negative file header size after it starts on a record for a named file. Those typed values should be checkable on their own, without a file, as the other seismic formats are becoming.

Today ReadBisonRecord first builds the record header from ns and dt through RecordHeader, with the file name. Only then does it refuse channels <= 0 and a negative header_size. So the parameter checks are tied to a read. I want one per-format check over BisonParams alone, mirroring what the Pasi, Abem, Ambrogeo, Layout, Oyo and Es1225 readers get. It should use the shared ValuesRefused, which tests ns and dt through MakeShortHeader, reports kOverflow, then tests the channel count. The Bison check then adds the header_size test. ReadBisonRecord calls it first and returns any error before touching the file.

The refusal texts and kBadParameters stay as they are. An ns/dt failure now probably carries MakeShortHeader's message rather than RecordHeader's, so that message needs a look. RecordHeader stays afterwards to build the header. Tests should pin down these cases: zero channels, a negative header_size, and an unrepresentable ns or dt each fail with the right code and no file read, while valid values pass.